The single-instance check manages its Windows kernel handles by hand. The mutex and the shared-memory mapping are closed in the destructor, and the mapping opened to read the running copy's window is closed by an explicit call. Each new early return or error path is another place where a handle can leak, and a copy of the object would close the same handles twice. The rest of the app is moving to handles that close themselves. This code should do the same, with the same single-instance behaviour: take the mutex, find the running copy, publish the main window.

TRunningCopy holds two raw HANDLE members, FMutex and FMapping. Take creates the named mutex and polls it until it is owned or until AskRunningCopy finds a live earlier copy or the deadline passes. Publish lazily creates the named mapping and writes the process id and main window into it. The destructor releases the mutex if FOwned, then closes FMutex and FMapping if they are non-null. AskRunningCopy opens the mapping read-only, maps a view, copies a TPublished out, unmaps it, and then calls CloseHandle itself before checking the window. None of this is broken today. But every path that owns a handle has to remember its CloseHandle, and nothing stops the class from being copied into a double close.

I plan to make both members the owning handle type that the sentinel and the window watcher are switching to, THandle. It closes on destruction, tests false when null, and offers Get and Reset. CreateMutexW, CreateFileMappingW and OpenFileMappingW all return null on failure, not INVALID_HANDLE_VALUE, so a wrapper whose empty state is null fits each of them. The existing `if (!FMutex)` and `if (!FMapping)` tests keep working through its bool conversion. The Win32 calls then take `.Get()`, and the assignments in Take and Publish become Reset.

The destructor keeps only the ReleaseMutex, guarded by FOwned. The order still matters: a mutex has to be released before its handle closes. The destructor body runs before the member destructors, so ReleaseMutex still comes before the close. I leave the mapped view in AskRunningCopy under its explicit UnmapViewOfFile. It is a view pointer, not a handle, and it is short-lived.

In AskRunningCopy I put the mapping handle in a local wrapper inside its own block. The block keeps the old lifetime: the mapping is closed right after the TPublished copy is taken, before the IsWindow and GetWindowThreadProcessId checks, not held open for the rest of the function. The early return when OpenFileMappingW fails needs nothing to close, as before. The edge cases to keep are the same as now. A failed CreateMutexW still means "run". A failed CreateFileMappingW still makes Publish a quiet no-op. A Publish made without ownership still returns at once.

The header has to change as well. The member types become the wrapper, and its header needs to be included there. I should check that nothing else reads FMutex or FMapping as a plain HANDLE and that the class is never copied; a move-only member would stop that at compile time anyway. For tests, the behaviour is the thing to pin down. Once a TRunningCopy that owned the mutex is destroyed, a fresh one must be able to Take again, which shows the mutex was both released and closed. AskRunningCopy must return false when no mapping has been published. A copy that has published its window must be found by a second one in the same session.